When a shell is opened for a connection profile from the settings, the terminal's runner is started with the profile's bare name. If another profile has the same name in a different folder, the wrong one can open. The runner should be told the folder path of the profile the user actually chose (for example "Ops/target"). That way profiles with the same name in different folders stay distinct.

Today UIOpenShell starts the configured terminal with its title and "-e", followed by the runner's own arguments. For the profile those arguments end in "--ssh" and a name. With folders, two profiles can share a name, and the name-based lookup on the runner side cannot pick the right one. The runner side's lookup, ShellChain, is already being taught to accept a folder path such as "Prod/Web/web1". It resolves a bare name when a top-level profile has it or when that name is unique, and it reports the ambiguity otherwise. So the opening side should pass the chosen profile's path, not its name. The fleet window already does the same kind of thing by looking stored runs up with FindProfileByPath. I'll build the path from the profile's GroupId and its folder ancestry, joined with "/". A profile at the top level should probably still pass just its name, which the existing test, knownKeyStartsTheSettingsTerminal, keeps covering.

The new test adds a folder "Ops" and a second top-level profile also called "target", then moves FTarget into Ops. It checks that exactly one start happens. It also checks that the last three arguments are the runner, "--ssh" and "Ops/target", and that no message box appears.